The board simulator's silence fault can only go silent forever once it starts. That leaves no way to check that the writer accepts an acknowledgement that comes on its last allowed sending. I want the board to start answering again after a chosen number of withheld replies, and a test for the tenth-sending case.

Today Board::Answer withholds every reply once AcksSent reaches SilentAfter, or when Mute is set, and never answers again. So the existing tests can only cover total give-up, such as the case where no reply comes after the first record and the writer gives up after ten sendings. The boundary just inside the retry limit goes untested: nine sendings unanswered, then an acknowledgement on the tenth. I am adding a SilentFor option that ends the silence after that many replies were withheld. Board keeps a separate SilencedReplies counter, because RepliesWithheld also counts mute, drops and hang-ups, and those must not shorten the silence. A value of 0 keeps the old never-answer behaviour. The parser accepts only values of 1 or more and rejects --silent-for without --silent-after. The help text needs a line for it.

The test runs with --silent-after 1 --silent-for 9. It should see the box report Concluida, line 16 sent exactly 10 times, line 17 sent once, and the whole write complete. That pins down that the writer treats a late acknowledgement as success rather than giving up.